The main window, titled "Drawing a volutra", is poorly served to screen readers and other assistive technology: its custom controls are probably announced without meaningful roles, names or descriptions. Users relying on accessibility tools need each control identified properly so they can operate the form.

The TForm1 constructor sets the title, font and size, builds the controls and chains them with setTabOrder. It then hooks up application-level error reporting. Nothing in it gives assistive technology any information beyond Qt's defaults. For custom widgets such as the close button and the byte entry fields, those defaults probably produce generic or empty announcements. I'll put the accessibility work in a separate accessibility.h module so the form only makes two calls. The first is installAccessibleRoles(), which runs at the start of the constructor. It likely registers interface factories, and those have to be in place before any widget gets created. The second is describeControls(*this), which runs after the tab order is set, once every child exists and can be given a name or description.

Setting accessible names inline for each widget would spread the code across the constructor and would leave the roles of custom widgets unresolved. The installer has to be safe to call more than once, because other forms may call it too. It needs a look to confirm this. A test should check that each control in the tab chain reports a non-empty accessible name and the expected role.